The font state-restoration test keeps two parallel arrays: a `caps` list of five capabilities that the test toggles, and a longer `states` list that is snapshotted before and after drawing. The five capabilities are duplicated across the two lists, so the lists can drift apart without anyone noticing. I want a single list that serves both purposes, so that anything the test toggles is guaranteed to be checked for restoration and the test reads more clearly. The assertions and coverage should stay the same.

The test `RestoresEveryStateItTouchesAndDrawsWithoutAllocating` declares `caps` with GL_BLEND, GL_TEXTURE_2D, GL_DEPTH_TEST, GL_LIGHTING and GL_FOG. The loop over `on` enables or disables `caps[k]` for k below 5, turning the first two on exactly when `on` is true and the other three on exactly when it is false. Separately, `states` lists sixteen enums that `snapshot` reads. All five capabilities appear in `states`, but in a different order. That duplication is the weak spot. If someone adds a capability to `caps` and forgets `states`, the test toggles something it never verifies.

My fix is to drop `caps` and reorder `states` so those five switches come first, in the same order `caps` used. The toggle loop then indexes `states[k]` directly. The k < 2 split still selects GL_BLEND and GL_TEXTURE_2D, so the toggling behaves exactly as before. A short comment at the top of the array records that the first five entries are the switches, which stops a later edit from reordering them by accident. I reorder the remaining eleven entries too, for tidiness. That should be harmless as long as `snapshot` compares before and after vectors built from the same array. I still need to confirm that nothing else indexes `states` by position or assumes its old order.

I could have built `states` by concatenating `caps` with a tail array, but that adds plumbing to a test that only needs one literal. The set of sixteen enums stays identical, so the snapshot coverage is unchanged. The test should still toggle exactly those five capabilities in both polarities and still compare every entry of `states`. No production code needs to change.